The About dialog's copyright line reads "Copyright (C) 2026 the Zemlo developers". The wording should be shortened to "Copyright (C) 2026 Zemlo". That keeps the attribution consistent with the product's name as it appears elsewhere in the dialog.

AboutDialogTemplate builds a table of controls. One entry is a K::Label with id IDC_STATIC at x 7, y 120, width 124, height 8, and its caption is "Copyright (C) 2026 the Zemlo developers". The request is purely about the text. Only that caption string changes. The kind, id, position, size and style of the entry stay as they are. The label above it, "Zemlo ver. 1.0", is already in the short product-name style. The shorter string also fits the existing 124-unit width more easily, so no layout adjustment is needed.

The whitespace padding after the new string will no longer line up with the other rows. That is cosmetic, and clang-format is off for the table, so I leave alignment as a matter of taste. Other places may carry the same "the Zemlo developers" wording, such as version resources, license headers or a README, and they probably deserve a look for consistency. If a test snapshots the About dialog's strings, it should expect the new caption exactly.